The upgrade-file reader and the chase-file code each define their own private class that closes a file descriptor on scope exit, and the two copies have already drifted apart. We want a single shared helper for this, so that both places behave the same and fixes only need to be made once.

Right now the upgrade-file reader defines CFileHandle in an anonymous namespace. It is a move-less, copy-deleted wrapper that closes the descriptor in its destructor if the descriptor is non-negative, and it exposes only Get(). The chase-file code has its own copy of the same thing. That copy also has IsOpen() and a Close() that closes early and returns errno or 0, so a failing close can be reported. The two copies are near-duplicates that already differ. I am moving the wrapper into a shared header, base/FileHandle.h, and including it in both files.

The shared version has to be a superset: it keeps Get() and the destructor's non-negative check, and it carries IsOpen() and Close() for the chase-file writer. I keep the class name, so existing uses in this file should compile unchanged, as long as the header puts it in a namespace both files can see. That still needs a check. A test should confirm that descriptors are closed on early error returns and that Close() reports errno.